The answers reader splits a large fed piece (64 KiB or more) and reads part of it on a second core. This makes feed() harder to reason about. It keeps a second line reader that only that other thread may touch. It needs a separate code path that must reproduce line numbering and skip reasons exactly, and it falls back when no thread can be had. I want the reader back to one simple, single-threaded path, with the same answers, skips and line numbers as before, and no threads anywhere in the answers file code.

Today, feed() checks whether nothing is pending, no overlong line is being dropped, and at least twoCoreBytes remain. When all of that holds, it hands everything up to the last newline to takeLines(). That function splits the text about a third of the way in. It launches readApart() with std::async on the later part, using apartReader, and reads the first part itself with takeLinesHere(). Afterwards it replays the collected ReadApart entries. It rebuilds each line number from `before + read.line + 1` and calls skip() or visitAnswer. If std::async throws std::system_error, it reads everything on the current thread.

That is a second, parallel copy of the line handling. The TooLong check in takeLinesHere compares `line.size() > maxLineBytes + 1`, while the ordinary loop tracks overlong lines through `pending` and `overlong`. Every change to line handling has to be made twice, and the offset arithmetic is easy to get subtly wrong. The gain applies only to very large pieces. I'll remove all of it: the ReadApart and Apart structs, takeLines, takeLinesHere, readApart, apartReader and twoCoreBytes. Every byte then goes through the memchr loop and takeLine(), and takeLine() takes over the stripping of trailing '\r' that withoutReturns() used to do.

The header no longer needs <vector>, and the source no longer needs <future> and <system_error>. The AnswersFile comment should now say plainly that there are no timers and no threads. In the test, I'll drop the "two cores" row and the 100000-byte piece size, since that size existed only to trigger the split. The remaining piece sizes, whole file, 1 and 5, still cover lines split across feeds, including overlong ones. Those runs need to keep passing with the same skipped line numbers.